Replay verification has gaps that these tests should close. Today the same verified run can be sent again and is accepted each time, even under another player's name or with a new date, so anyone can copy someone else's mark. A run played with stronger settings than a new configuration has can still mark the ranking tables. Playback can write the game's configuration into the real game folder. And while one long replay plays, another caller just waits for it. Wanted: duplicates refused naming the original, changed-settings runs listed but unmarked, the folder untouched, and waiting callers answered busy promptly.

Right now the test builder, WeavingReplay, fixes everything but name and score: stage select 1, invulnerability 120, shot power 0, and a weaving shot-and-strafe input written inline. The first verification test posts the same file twice and expects an identical 200 body, which only shows that playback is repeatable, and in doing so it relies on the server accepting the same run twice. I want that test to say the opposite: the second copy is the same run, so it answers 409 and names "replay 1 sent by ACE".

To write the new cases I need more than one kind of replay, so I am splitting the builder into ReplayFile, which takes the mode, a PlaySettings pair and an input function per frame. Weaving becomes one input and Idle, which presses nothing, becomes another. WeavingReplay keeps its signature with an optional settings argument, so the existing tests read the same. IdleStoryReplay plays the whole story (mode 0) at the widest invulnerability and the default shot power. Since the player is never hurt for long, each boss runs its full time, which gives me a long playback on demand. The default constants now sit next to kMaxPlaySetting, and the option defaults also reset shot power, so the test can name them directly.

For duplicates, the case that matters is ALICE's verified run resent by MALLORY in three forms: simply renamed, renamed with the year's low byte at offset 36 changed, and renamed with the last input byte flipped, a frame the run never reaches. All three must be 409 and name ALICE's replay. Afterward, MALLORY's upload at that score must leave the top entry with replayId 0. The last form is the important edge case. Identity should probably come from what the playback actually consumed, not from the raw file, or one flipped trailing byte would defeat the check. The service now passes the uploaded bytes through a shared receive step, which is probably where that comparison belongs. I still need to look at how it is keyed.

For settings, a run with one more shot power than the default must still verify with 200. Its answer must mention "(invincibility 5, shot power 2); played with changed settings", it must mark nothing on the table, and the page must list it with "changed: invincibility 5, shot power 2". The page now renders recent replays, and the stylesheet gains a changed cell, so that text is where it will appear.

For the folder, I build a temporary game folder with only data and sound symlinked in and no save directory. I play a stage-1 idle run that reaches the results screen, where the game saves its configuration, and compare a recursive listing with types, sizes and write times before and after. Links are not followed, so the real data is not scanned. The verdict text should still mention "its playback reaches". This matches the verifier now playing inside a private copy of the folder. Its worker blocks SIGINT and SIGTERM so that the copy is cleaned up on shutdown.

Last is the line. The constructor gains a maximum wait, 300 ms in this test, with a 4 s budget and room for 4 waiting. Two threads verify the long idle story at once. After sorting by status, one must get 503 in under 3 s and the other 422, because it claims no score. This is how I pin down that a job still queued past its wait is withdrawn and answered busy, rather than holding its caller for a full playback.